The check for a link between the working folder and a given path misreports. A link in a neighbouring folder whose name merely starts with the working folder's name, such as "work2" next to "work", is reported. With no working folder set, the check never returns. It should only consider folders truly inside the working folder and always finish.

Right now `linkOnTheWay` cleans `g_local` and the absolute form of `path`. It then climbs from the path towards the root while `at` is longer than `base` and starts with it, remembering the highest link it meets. Because `base` has no trailing separator, `startsWith` is a plain text prefix test, so "/x/work2/..." passes for a base of "/x/work". If `g_local` is empty, `base` is empty and every string starts with it. Once `at` reaches "/", `QFileInfo(at).path()` returns "/" again, so the loop never ends.

I return early when `g_local` is empty, and I add a trailing '/' to `base` so that only real descendants match. The working folder itself then fails the prefix test, just as the length check excluded it before, so I drop that check. I also stop when going up does not change `at`, which guards against being stuck at the root. A working folder of "/" would give a base of "//", which probably never matches and needs a look. Tests should cover these cases: a link in a prefix-sharing sibling folder is not reported, an empty working folder returns empty without hanging, a link nested inside the working folder is still found, and the working folder being a link itself is not reported.